Two test files each define an identical helper that pushes an SDL key-down event, and one of them also has a Ctrl-plus-key shortcut helper. When the copies drift apart, key handling in tests stops matching. Player and window tests should share one way to send keys and shortcuts.

The player seek tests and the window tests each carry a file-local pushKey. Both build an SDL_KEYDOWN event with the state set to pressed and both the keycode and its scancode filled in, then assert that SDL_PushEvent returns 1. The seek tests also have pushShortcut, which pushes left Ctrl and then the key. The window tests spell out the same Ctrl-then-f sequence inside pressCtrlF. I plan to move both helpers into the shared player test header, next to the PlayerTest fixture, as inline functions. That header then needs to include SDL.h. I am renaming the function to pushKeyDown so it is clear that only a press is queued and never a release.

Both helpers use ASSERT_EQ. Inside a void function, a failed assert returns only from the helper, not from the test, so callers continue. That matches how the copies behave today. In the seek tests, the paused-sleep call site becomes pushKeyDown(SDLK_a). The window tests' pressCtrlF becomes a single call to pushShortcut(SDLK_f). The existing tests already exercise these helpers, so passing seek and window tests with the shared versions is the check.